A password-type edit field currently masks its text with whatever character the platform style picks, which is often a bullet or dot and not an asterisk. Password fields should always show one "*" per typed character, whatever the style, so they look the same on every platform.

Right now SetEditType switches to QLineEdit::Password echo mode for etPassword and turns off undo, but the masking character comes from the active style's SH_LineEdit_PasswordCharacter hint. That hint differs from style to style. I want "*" without copying the look of one style, so I plan a small QProxyStyle that answers that one hint with '*' and sends every other hint to the base style. A proxy built with no base style follows the application style, so the field still draws like a normal platform edit box. The other choice, setting a stylesheet with lineedit-password-character, would interfere with the colour and border handling the field already does.

The proxy should be made only once. A passwordStyle_ member guards against repeat calls, and the style is parented to the widget so it is deleted with it. I leave the style in place when the type changes back from password. Normal echo mode never reads the hint, so that does no harm. The test should set etPassword, put in "ab", and expect displayText() to be "**".